The folder listing statement lives beside the list view's row reader as a free function. It belongs with the store layer's reading of mail list rows, so that the list view, the benchmark and any other caller take a folder's statement from that one place. The benchmark must keep reading the inbox through the same statement the list uses.

This file is a benchmark. It times a plain sqlite3 pass over the inbox against the list's own path, table.Clear() followed by ReadMailRows. Both paths call the free FolderSql() that the row reader's header declares. I am moving that statement into the store layer, where it becomes MailListRows::FolderSql, next to the new EngineStatement column helpers: columnIndex, isNull, real, text and text16. Once the declaration is gone from the reader's header, this file has to include store/MailListRows.h and qualify both calls. The list view's LoadFolder needs the same edit. I keep the statement text itself as it is, so the benchmark still compares the two readers on identical SQL and still binds kInbox as the folder ID.

There is no behaviour to test here beyond the build. If the benchmark compiles and links against the relocated function and reports the same row sums as before, that pins it down. I should still grep for any other callers of the bare FolderSql before removing it.